Copying items into another set copies every file on the main thread before returning. With tens of thousands of icons the app freezes and shows no progress. The copy should run off the main thread under a progress sheet, keep the UI responsive, and finish before the app can quit.

Today cloneItems walks the items on the main thread. For each one not already in the target it places the file with PTStoredFileMove::placeInto as a Copy and, if that succeeds, clones the managed object, obtains permanent IDs and sets the collection and file name. It then starts the save and returns the copies. All of that file I/O blocks the UI, so a large copy stalls the main thread for its whole length. I want the file work moved to a worker, most likely through a separate copier object, and the copies handed back through a completion on the main queue. That means cloneItems returns void and takes a CloneCompletion. Callers have to move to the callback, so I need to look at every call site.

The sheet should appear only when at least one item will actually be copied. It updates as copies finish and ends before the completion runs. When the library does not accept changes, the completion still fires, with an empty list, so callers never hang. Missing or failing files still produce no copy, and a quit should wait for the copy, probably through PTQuitHold. Tests should wait for the completion and pin down three cases: items already in the target are skipped, missing files get no copy, and a failed copy loses nothing. A benchmark copying 30,000 items that records the longest main-thread stall should show the freeze is gone.